The EXIF splitter walks the JPEG marker segments with its own hand-written loop. That loop handles fill bytes, standalone markers, lengths and bounds separately from the marker walker the image-size code already uses, so the two can disagree about where segments start and end in unusual files. The splitter should find exactly the segments before the first scan that the shared walker finds. It should still return the EXIF TIFF bytes from the first EXIF APP1 segment and every other segment in the other header. Its documentation should say this.

Today splitJpegExif starts at offset 2 and loops while the byte is 0xFF. It skips fill bytes and stops at SOS (0xDA), EOI (0xD9) or a 0x00 code. It copies length-less markers (0x01, 0xD0–0xD8) as two bytes, and it stops when the length is below 2 or runs past the end. This is a second copy of logic that the JpegMarkerWalker in imagesize/jpegmarkers.h probably already implements. Keeping both means a fix to one does not reach the other. So I wrap the bytes in a MemoryBytes source and iterate walker.next() instead of parsing by hand.

Each JpegSegment gives me the marker, lengthAt and length. The body starts at lengthAt + 2 and runs for length − 2 bytes. The whole segment, marker included, is length + 2 bytes starting at lengthAt − 2. The EXIF test keeps its form: marker 0xE1, a body at least as long as the identifier, and a matching prefix. The first such segment supplies tiff, and later ones are dropped. I still stop at 0xDA. I also keep a bound check that lengthAt + length does not exceed jpeg.size(), because sliced must never read past the array. Whether the walker already guarantees that still needs a look. Stopping at EOI, handling 0x00 and length-less markers, and the minimum-length rule now come from the walker. I should check that its behaviour there is what the splitter wants, especially if it skips RST or TEM markers rather than yielding them. The closing FFD9 is still appended. The header comment moves from listing stop conditions to deferring to the walker.

A test should pin down several cases. It should cover a JPEG with fill bytes before a marker, two EXIF APP1 segments of which only the first becomes tiff, and a non-EXIF APP1. It should also cover a truncated final segment, and it should check that otherHeader matches what the walker enumerates.